The UI benchmarks time work such as opening large charts and worksheets, but they run with the default memory allocator settings. The real program sets its allocator up differently, so the timings may not match what users see. The benchmarks should run with the same memory behaviour as the program, so that the one-frame budget is checked under real conditions.

Each benchmark's main picks the offscreen platform, builds the app and starts Google Benchmark. It never applies the allocator tuning the program applies at startup. That tuning lives in app/memory_tuning.h as KeepFreedMemory, which probably keeps freed memory in the process instead of handing it back to the OS. Without it, repeated runs of large allocations, such as a 6000-row loan chart or the largest worksheet, may pay page faults and OS returns that the real program avoids. That can push the median past the 16 ms budget for reasons users never hit. The fix is to call that same function instead of copying its settings into each benchmark, so the benchmarks follow the program if the tuning ever changes.

The call goes first in main, ahead of QStandardPaths, QApplication and any allocation, as the program probably does. The same one-line change is needed in the loan chart bench, the cash flow/discount rate bench and the depreciation summary bench, whose main sits behind DEPRSUM_UI_BENCH_MAIN. Each one also has to include the header and link against whatever library provides memory_tuning, which I still need to check in the build files. The call is idempotent process setup, so a test only needs to confirm that the benchmarks build and run.